Starting the terminal log is rough. Each candidate name tried while looking for a free numbered file stops and restarts the live capture, so bytes can be lost several times over. Lending the port while the device is away leaves the session stopped unless the caller remembers to hand back nothing. The worker can also keep a pointer to a port that has already been lent out or replaced. I want one short pause for the whole log open, and a session that always goes back to waiting for the device. I also want no stale served port after a start, restart or hand-back.

Today TermRun::toggleLog runs the numbered-name search itself. It passes a callback that calls TerminalSession::openLog once per name, and reads logError() afterwards. Each openLog call lends the port out of m_capture, opens one file, and restarts the capture. A run of taken names therefore means a run of stop/start cycles. I want the session to own the loop instead. openNumberedLog takes the directory, the name (updated in place to the name actually used), nameGiven and arrivalTimes. It lends the port once, tries names through the capture-naming helper with a callback around m_capture.openFile and fileError, then restarts once. That makes openLog and logError unneeded. The m_logHeaderPath and m_logHeader members, and probably the portConfig() accessor, look unused, so they go too. The include of capture_naming moves from the window file to the session.

The second problem is lendPort. When the device is away it returns null, but the capture has stopped anyway. sendFile works around this with an explicit giveBack(nullptr), which every caller would need to copy. I'd rather lendPort itself call giveBack(nullptr) when it gets no port and the session was running, so waiting resumes. TermRun can then wrap lending and taking back, along with the key-input enabling, in one place.

Third, m_servedPort is the worker's cached pointer for keys read while the screen waits. It should be cleared in start, restart and giveBack, before any worker runs, so it never outlives its port. Tests should pin down several things. Opening a log over existing numbered files should restart the capture only once and leave the chosen name in the name argument. A failed open should still restart a running session. Lending while away should leave the session running and waiting.